The dice test file has drifted from its subject. Besides the dice dialog, it also checks the plain dice-summing function (including zero and negative counts) and the hero's starting HABILETE, ENDURANCE and CHANCE on a freshly opened adventure. It even checks that a new dialog starts at zero. Those behaviours belong with the rules and the game window, so a failure here points at the wrong place and the same fact is pinned more than once. The file should cover only the dialog: its faces, its re-rolls, and the roll it keeps however it is closed.

The file opens with a comment claiming the dice, rollDice, the dialog and the starting scores. In practice it mixes three layers. rollsSumsOfDice calls rollDice directly against predictDice(7, 3), including rollDice(0) and rollDice(-4) returning 0. rollsTheStartingScores opens a gameBook through AdventureDriver::start for seeds 1 and 99 and reads six sheet values. startsFacesAtZero only checks that a fresh LaunchDeuce totals 0. Only the re-roll tests, such as offersThreeRerollsAndKeepsTheLast, and the checks on which buttons show for zero attempts are really about the dialog. Because of the other two, the file needs gamebook.h and rolldice.h.

I plan to drop those three tests and the two includes, and rewrite the header comment to say the file covers the dialog's faces, its re-rolls and the roll it keeps however it is closed. I prefer dropping them to moving them, because the dice sums and starting scores are probably already exercised by the scripted-dice rules tests and the window tests. I still need to confirm that before I delete anything, especially the zero and negative counts for rollDice and the ENDURANCE formula of two dice plus 12. If either turns out uncovered, it should move to the rules tests rather than vanish. startsFacesAtZero is thin, and the total after a close is presumably pinned by the keep-the-roll tests, but that also deserves a look.

Other suites get the same treatment. The monster-description test goes. So do the rules-level "what follows a fight" test and its PlayAction metatype, whose header now points at the combat dialog tests. The combat table also loses its "endurance 1 falls below 0" row. Once the file is trimmed, it must still build without gamebook.h and rolldice.h, and the remaining dialog tests must still pass on their own.